When a disc is looked up on MusicBrainz by its table of contents rather than by disc ID, the wrong medium can be chosen. Today the first medium of a set with the right number of tracks is taken, so disc two of a box set may get disc one's titles. Mixed-mode discs, whose leading data track MusicBrainz lists as the medium's first track, are also mismatched. The matched medium should be the one that really corresponds to the disc, or none.

Right now ParseReleases takes a count of audio tracks, and DiscMedium falls back to the first medium whose track count equals it. That fallback cannot tell apart the media of a set that share a track count. It also misses mixed-mode discs. MusicBrainz counts the leading data track as the disc ID does, so such a medium has one more track than the audio count. I'll have ParseReleases take the TToc itself. I'll add MediumTrackIndexes, which maps a medium's track positions to TOC indexes. It gives every track when the medium counts them all, the audio tracks when it leaves the data track out, and an empty vector otherwise. DiscMedium then ranks candidates by the mean difference between listed lengths and the TOC's. It accepts the nearest only within a few seconds.

Matching by count alone is what breaks sets, so lengths are what has to tell media apart. TReleaseTrack gains Length so callers can use it too. Lengths that are missing or absurd count as unknown. A medium with no known lengths is taken only when it is the sole candidate. The code that fills metadata from a release must place tracks by MediumTrackIndexes rather than AudioTracks. It still falls back to audio order for a disc-ID match whose count differs. Tests should pin mixed-mode placement, the index mapping for several counts, an Enhanced CD, and nearest-length selection, including no match and two unmeasured media.